The editor loses unsaved work whenever it stops without closing properly, and it gives no way to get that work back on the next start. It also says nothing when the open file is changed on disk by another program, so the user can keep editing a stale copy. Syntax colouring, line numbers, go-to-line, find and replace are missing from the Edit menu. The editor should keep a recoverable copy of unsaved work and offer it at start-up. It should ask before reloading a file that changed outside, and warn the user when reloading would lose their edits.

The main window class today wires up the document controller, editing services, templates, profiles, projects, networking and the toolbar. It does nothing for crash recovery, watching the open file, or view and find actions. The document controller calls back into the window through overrides such as setCaption, focusText and documentSaved. To ask about reloading, the controller or a watcher needs two more questions from the window: askReload, which knows whether the user would lose changes, and askWarning. I am adding both as overrides, which probably means the host interface gains them too. That interface still needs a look.

I am keeping each concern in its own small object owned by the window: EditorViewUi, FindUi and RecoveryUi, with pointer members and forward declarations in the header. The window should not grow these features inline. view() and recovery() become public accessors, likely because other parts talk to them. FindUi stays private, since only the menu building uses it. The reload question defaults to No when changes would be lost and to Yes when they would not. The box has no owner while the window is hidden, because a file named on the command line opens before the window shows.

The recovery copy has to be dropped on save, on close and on Quit. Opening from the command line must not silently replace work that was just restored. A new document made from the template must also tell recovery. Tests should pin down that the recovery copy goes away after a save, and which default button each reload question uses. The existing plugin link-failure test now needs the fallback temporary folders blocked as well.